The streaming SOAP reader checks some rare constructs, such as element names beyond ASCII and processing instructions of unusual form, by asking Qt's XML reader about each one separately. Nothing limits how many times it does this, so a reply stuffed with hundreds of such constructs is read far more slowly than normal. I want a reply that needs too many of these checks to be refused, while ordinary replies still parse. I also want tests showing that the reader still agrees with the old parser on elements with many attributes, on repeated attributes and on odd processing instructions.

Today the tokenizer handles ASCII names on its own. For a name with any byte of 0x80 or above, isNcName builds a one-element document and runs a QXmlStreamReader over it. That is cheap once, but each call sets up a whole reader, and no count is kept. Processing instructions need the same fallback for the forms the fast path does not recognise. So a reply can make the reader pay for one Qt parse per construct, with no limit on how many constructs it contains. The reader's header already states its refusals: a document type, and names of 4,096 characters or more. This cost belongs in that list as well.

I plan to turn the probe into a general qtTakes(xml) that takes any fragment, and to route every question through a Tokenizer::askQt that counts them against MaxQuestions, set to 256. Once the count passes that limit the answer is no, and the reply fails. I prefer a per-reply count over a cap on reply size or on PI length. Size alone does not capture the cost, because a short reply full of tiny odd PIs is the case that matters. The count also keeps the fallback exact for the few cases real replies contain. isNcName becomes a member so it can share the counter. The header comment gains a line about this refusal.

While I am in the attribute code, I am splitting out scanAttribute and keeping expanded names in _expanded. Duplicate detection then compares namespace and local name, so two prefixes bound to the same URI count as the same attribute. The edge cases therefore gain an element with 24 attributes, one with a plain name repeated, and one repeated through a second prefix bound to the same URI. They also gain a run of processing-instruction shapes: no data, tab-separated data, a `?` inside the data, a trailing `?`, a target with `_`, `-`, `.` and digits, a non-ASCII `é` in the data, and an uppercase target. These go through edgeCases, so they probably pin agreement with the old parser.

documentTypeRefused becomes refusedOnPurpose, since it now covers more than one refusal, and the comment in mutatedReplies_data follows the new name. The new test builds 300 processing instructions with a 0x01 byte after the target. It checks three things: the old parser accepts the reply, the new reader refuses it, and the new reader accepts the same reply cut before the instruction numbered 100. That last check shows the limit fails a reply only once the count is exceeded, not as soon as odd input appears.